When a user without administrator rights ticks the autostart box in a machine-wide install, Windows refuses the write to the machine's run key. The choice fails and the mark is cleared, so the program never starts at logon. In that case the entry should go to the user's own run key instead, so autostart still works for that user. Unticking should clear both places. The Wine-based end-to-end tests also need a way to reproduce that refusal, because Wine lets everyone write the machine key.

Today the autostart code calls the platform free functions directly. When adding the value fails, it logs, clears the mark and rethrows, and nothing separates an access-denied refusal from any other failure. The other changed files add a refusal error that the registry layer throws on ERROR_ACCESS_DENIED. They also add an `AutostartLists` interface with a `SystemAutostartLists` implementation and an overload of `applyAutostartChoice` that takes the lists and falls back to the target's fallback list when the machine list refuses. What remains in Program is to own one lists object and hand it to the controller through its dependencies, as `.autostart`.

I want tests to exercise the fallback for real, and Wine never refuses HKLM. So Program picks between the system lists and a small subclass that refuses only the machine list. I drive this from the environment flag `machineAutostartRefused`, so production is untouched when the flag is off. In that subclass, `add` on a non-user list logs a warning shaped like the real one and throws `AutostartRefused`. `remove` on the machine list only logs and returns, and does not throw, because unticking must still go on to remove the user-list fallback. User lists pass through to the base class.

`m_autostart` has to exist before the controller is built and must outlive it. Declaring it in the header ahead of the log and window members covers that. Tests should pin down three things: a refused machine write ends up in the user's list, the box then reads as enabled through the fallback, and unticking removes both entries.